Commands sent to the audio worker can run inside one another or inside a playback tick. This happens when the output processes events while it works, because the next queued command or the timer then runs in the middle of the current one. Seek, pause, load and shutdown should instead run strictly one after another, in the order sent. A tick should never overlap a command, so the worker never acts on half-updated state.

Today AudioEngine::post hands each command to the worker with a queued QMetaObject::invokeMethod, and the timer's timeout connects straight to AudioWorker::tick. Shutdown goes through a BlockingQueuedConnection. All of this relies on the audio thread's event loop. If anything a command calls processes events, which is probably what the output can do, the next queued command or a timeout is delivered in the middle of the running one. Order of arrival is kept, but nesting is not prevented.

I'll give the worker its own CommandQueue, with itself as context, and make post() the one member other threads may call. AudioEngine::post just forwards to it. The timeout runs tick through runExclusive, so a tick that comes while a command runs is skipped and the timer brings the next one. I don't defer it instead, because a stale tick has nothing worth replaying.

Shutdown is posted like any other command and the engine waits on a semaphore. The worker therefore releases its clip after the commands queued before it, not nested inside one. m_commands is declared before m_timer, so the timer is destroyed first and cannot fire into a torn-down queue.

Tests should pin down three things. Commands posted from another thread must run in order. A command that spins the event loop must let neither a second command nor a tick run inside it. Destroying the engine must run the pending commands and then return.